The bytes-read count that the test helper reports takes in reads from every thread of the process, so the memory watch running on another thread, which reads the system's memory reports, inflates it. The count should cover only the measuring thread's reads, so the figures stay stable and attributable.

Right now BytesRead opens /proc/self/io, which gives the whole process's read total. That includes every thread. The press's memory watch runs on another thread and reads the system's memory reports, so whatever it reads between the start and end readings lands in the measured figure. That makes the count noisy and dependent on timing. The class already subtracts its own read of the io file through the own_ value. That handles self-cost but does nothing about other threads.

The simplest fix is to read /proc/thread-self/io instead. It reports the same fields but only for the calling thread. I'll keep the parsing and the own-read subtraction unchanged. One edge case is that a BytesRead built on one thread and read on another would now mix two counters, so callers probably need to construct and query it on the same thread, which still needs a check. I'll also update the class comment to say that only this thread is counted. A test should pin down that reads done on another thread while a measurement is open leave the result untouched, while reads on the measuring thread still show up.